Two start-up and link problems need fixing. First, when the settings file is missing at start, the newest kept copy goes back even if a crash cut it short. The whole older copy should be restored instead. If no copy is whole, none should be restored, both copies should stay, and a box should say so; the start then goes on without settings. Second, with relink on, a decoder that quits and returns before the next check is rejoined only after several checks. The check that finds the link dead should rejoin a decoder that is already back.

Today the first show restores a kept copy of "vareli.ini" when the file is missing, and it picks the newer of "vareli.ini.tmp" and "vareli.ini.new". A crash can cut off either copy during writing. The newer copy then wins even when it ends mid-line, such as "[AlaMHZ]18" with no line end, or a bare "[Loki]" at the end. Restoring that puts a broken settings file in place and throws away a whole copy that was sitting next to it. I want the choice to skip any copy that is not whole. If neither copy is whole, nothing moves, both files stay on disk, and the user gets a "not restored" box. The read of the missing settings file then fails with its own "File not found." box.

The check for a whole copy belongs in the settings-file code, next to the reader and writer. The settings side gets a single list of keys, and IsSettingsLine says whether a line starts with one of them. That keeps the test for a cut copy tied to the same keys the file really uses. It also avoids a separate, hand-kept pattern that could drift from the real keys. I probably also need to treat a missing final line end as a cut. Whether I do that needs a check in the settings-file tests.

The main-window tests should pin down two cases. In the first, the newer ".new" copy ends in a cut "[Loki]" and the ".tmp" copy is whole. I backdate the ".tmp" by an hour so ".new" really is the newer one. The expected result is the usual restored box, with the port read as Com5 from the older copy. In the second, only a cut ".new" exists. The expected boxes are the not-restored text followed by "File not found.", and ".new" must still be on disk unchanged. The start must also carry on: the link-check timer still exists and Label3 still shows the start time. That needs <chrono> for the backdating.

For the link, the present check needs three timer ticks after a silent quit when the library keeps the dead conversation, as wine 8 does. The first tick closes the link. The next one renews the instance with DdeUninitialize and DdeInitializeA. Only the third one connects again. So a decoder that is back in time still waits two extra check intervals. I'll make one check do all it can: close the dead link, renew the instance if the library keeps the conversation, and connect if the server answers. The existing relink test then changes. The first tick after the vanish already shows one DdeUninitialize, while the decoder is still gone. Once the decoder is running, the next tick adds exactly one DdeConnect and no further renewal.

The failed-renewal path has to keep its promise of one box per outage. With the close and the renewal now in the same tick, the first tick closes the link and the renewal fails. A second tick fails again. Both ticks still produce only one box in total, and DdeInitializeA stands at three calls. Once the instance can be made again, a single tick renews and joins, reaching four calls, and no second box appears.

A separate decoder-link test should cover both library behaviours: one where the dead conversation is let go, as on Windows, and one where it is kept. In each case the link shows and the new page row is counted at that one check, and rows already shown are not counted again.